The damage tests for a split family cover a last member that ends with no end marker, but not a full family whose middle member, d3plot10 before its last, turns to zeros partway. That case should be named as zeros from the first zeroed state, and the states it cannot show whole should be dropped.

The existing case builds `live` by zeroing d3plot10's bytes from `w.states[iLive].iOffset * 4` onward. It treats that member as the family's end and expects no end marker after state iLive. I want the same bytes placed inside the whole `split` family, so later members still follow. The reader should then name d3plot10 as holding only zeros from state iLive on. The state beginning at iLive is lost. The state before it runs into d3plot10 with no later time to prove it is whole, so it goes too. I expect iLive − 1 in the case's state field.

This path asks `ZerosFrom` about the same member once for every zero time word it meets. So `ZerosFrom` should remember the last member it read back, and what it found, and answer again from that. This includes the all-zero result of 0. I also want the pair search in `NKLSDynaJudgeReadings` to skip the repeat pair of the two tried units. It should do that by skipping `tried[0]` as a partner after the first unit, not by scanning the readings found so far. The new case then checks the named member, the message text and the state field.